The Outcome test helper loops forever with an empty condition and branches four ways inside the loop, so it is harder to read than it needs to be. It should be restructured so its intent is obvious, while producing exactly the same output string for every reader result.

Right now Outcome calls reader.next(&e) in a for loop that has no condition. For Entry it appends 'E', the category and a space. For Skipped it appends "S ". For Stopped it returns early with "stopped at" and reader.lineNumber(). Any other value indexes a QStringList by the enum's integer value. Only Entry and Skipped keep the loop going, but that only becomes clear after reading all four branches. I'll state it directly instead: a while loop that runs while next() returns Entry or Skipped, with one ternary choosing what to append. After the loop, Stopped and the table lookup are handled in order.

The declaration of n moves out of the loop so it is still in scope afterwards. The table is unchanged, so the end, unfinished and error indices map to the same text. The category concatenation is the same expression. The existing tests that use Outcome should pass without edits, and that is the check that the behaviour is preserved.